The program cannot be built on machines without FLTK, because dialog host creation always depends on the window host. It should build without FLTK and fall back to the console dialog host, while FLTK builds keep their current window behaviour.

Right now this file always includes `ui/fltk/fltk_host.h`. When `WantsWindow()` is true, `CreateDialogHost` builds a `FltkDialogHost`. So a build without FLTK fails at the include, and probably again at link time. `WantsWindow()` probably calls `FltkDisplayAvailable()`, which comes from the FLTK side. I'd rather not rewrite `WantsWindow` or add build-specific branches throughout. Instead I guard the include on a `FITKIT_WITH_FLTK` macro and add a local `FltkDisplayAvailable()` that returns false when FLTK is absent, so `WantsWindow` compiles unchanged and reports no display.

I also guard the body of the window branch in `CreateDialogHost`. If `WantsWindow()` still returns true for some other reason, control falls through to the console trace and `ConsoleDialogHost`. This keeps the function from ending without a return.

Because `#if` treats an undefined macro as 0, the build system must define `FITKIT_WITH_FLTK` to 1 wherever FLTK is wanted. It should also link FLTK only in that case; that setup still needs checking.

Tests should pin down three things:
- A build without FLTK compiles and links.
- In that build, `CreateDialogHost` returns a console host.
- FLTK builds still pick the window host when a display is present.